The archive window has no way to drag entries out to Explorer or another program. Today a user must run an extraction into a chosen folder and then find the files there. Dragging the selected entries out of the list should drop real files wherever they land. Those files must come from the archive exactly as it is listed, and nothing should be handed over if the archive changed on disk since it was listed. Each file should be named only once, even when two entries share a name.

UnbalerLogic can already extract through ExtractJob. That job compares the archive's stamp before and after opening it, so the file it reads is the one that was listed. It then writes into a folder and reports progress. Nothing answers a drag, though. The shell needs a list of file paths at the moment the drag starts, and it needs that list synchronously. So I plan a handler that returns a vector of UTF-16 paths rather than starting a background job. It returns an empty list when work is running, when nothing is listed, or when no entries are selected. It shows a busy cursor while it works, and its reports follow the same path as the other failures: Report, or kArchiveChanged when the stamp differs on either side of OpenPakFile.

The files go into a fresh subfolder from opened_.NewSubfolder(), so a drag never overwrites anything the user owns. The extraction is pak::ExtractSelected with HostNameRules and no progress or stop, since the drag cannot wait on a job. Two selected entries with the same name end up as one file on disk, so I collect each joined path once and skip repeats. Each file gets shell::MarkAsDownloaded before it is handed to the shell.

Progress reports now carry a pak::ProgressCount instead of a (done, total) pair, so that one report can come per chunk inside a large entry. ExtractJob's `each` lambda has to forward that count to both `post` and `progress_`. Tests should check several things. A drag of a selection gives one path per distinct name, and the files hold the entries' bytes. A drag while work runs, or with nothing selected, gives nothing. A changed archive stamp shows the changed-archive message and hands back an empty list.